Showing a list of titles, such as search results or marked pages, reads far more of the database file than it needs. Each record is read in 64 KB pieces even when only its header and title are wanted, and those nearly always fit in the first few kilobytes. Title lists should read little more than the titles themselves, and the full title and text of every record must still come back unchanged.

Today LineReader always asks ReadAt for up to kReadChunk (64 KB) bytes at a time, capped by kMaxDataFileSize minus the offset. Seeking a title therefore pulls in 64 KB per record when it only needs a short header and title line. I want the first read for a record to be small, 4 KB, and later reads to go back to 64 KB. A flag in the reader tracks whether it has filled once. I prefer this to making the chunk smaller overall, because reading full texts should still take few large reads. A separate title-only read path would duplicate the line splitting, so I am not taking that route either.

The risk lies at the boundaries, because lines now cross a 4 KB edge as well as later 64 KB edges. The reader's existing refill logic should already join the pieces, but I want a test that pins it down. It adds records whose titles range from 1 to 255 characters plus a numeric suffix, and whose first text line sits just under, at, or past 4096, 65400, 65536 and 70000. It also adds a record with many lines of varying length. After a reopen, SeekTitle must give the exact title, and SeekQuor must give the same title together with the full text, CR LF line breaks included.